The algorithm table only covers the digests, the AES block ciphers, Twofish and the two ChaCha20-Poly1305 AEADs. AES-GCM has NIST known-answer files and Wycheproof vectors, but it cannot be picked as an algorithm. As a result, our GCM implementation and libsodium's AES-256-GCM never run through the standard suite of known-answer, Wycheproof and property checks. AES-GCM at 128, 192 and 256 bits should be selectable like any other AEAD.

The table kTable has 18 rows and is checked by tableInEnumOrder, so its order must match the Algorithm enum. The AEAD rows are built with aead(), which takes a key size, nonce length, tag length, known-answer format, a known-answer directory and a Wycheproof file. Those files are probably read by aeadChecks. For GCM, the known-answer format is missing, and aeadChecks does not read its files. I will add AES128_GCM, AES192_GCM and AES256_GCM to the end of the enum, so the table grows to 21 rows in the same order. I will also add a NistGcm format. All three rows use a 12-byte nonce, a 16-byte tag, the KAT_AES_GCM directory and aes_gcm_test.json, and the NIST files are filtered by key size.

I will not write a second GCM loader. Instead I will move the NIST category loop out of makeAESGCMTests into gcm_detail::nistCategoryTests, which aeadChecks can call. makeAESGCMTests then keeps its own property group over the declared lengths. fromTable has to map each new value to zelkor::GcmAead. The reference list only gains the libsodium AES-256-GCM suite when sodiumAeadAvailable reports it, because it needs AES-NI. Tests should confirm that the table still passes the enum-order check. They should also confirm that each key size selects only the NIST categories with matching Keylen.